The keyboard has no way to hear the message. The user should be able to have the text in the message box played back, read through the current keys, in a listening box. That lets them check what they wrote by ear before sending it, and not only by reading it.

The Prompts interface already sits between the Keyboard and its dialogs: confirm, askText, showReading and chooseCode. Listening fits there too, so I give the interface a listen(message, reading). Keyboard::listen takes the plain text of controls_.message, builds a reading with model::readMessage against keys(), and hands both over. QtPrompts forwards them to ui::listen together with a ListenSettings member. That way the box keeps its settings between uses, the same way codeSettings_ does for the codes box. Because the interface gains a pure method, every implementation has to change with it.

In this test double, ScriptedPrompts, listen needs no scripted answer, since nothing comes back from it. So I only record each message in a new listened list, and a test can then check that the exact message text reached the box. NoPrompts should fail if a press plays the message. Probably a test should also cover an empty message.